The settings module can compose the text of Config.ini and knows where that file belongs, but it never actually saves it. Window position, folders, colours, language, update dates and the rest are lost at exit. I want the settings written to "Malvoren Tool/Config.ini" in the user's preferences folder, with the folder created when it is missing. When the user has chosen to restore defaults, nothing should be written. A failed save must never leave half a file or destroy the old one. A failure should be reported to the user once per run, not every time a save is attempted.

Right now the module has ComposeConfig, which turns a ConfigValues and a line terminator into the full text, or into nothing when a value cannot be composed (for example a missing LastCheck). It also has ConfigPath, which resolves to Config.ini under "Malvoren Tool" in the preferences folder, and a key reader that parses that text back. Nothing joins these up. There is no call that gathers the live values and puts them on disk, and no way to read back the whole file. So I am adding a writer that takes only the main window fields as an argument. Everything else comes from where it already lives: Open_directory, Save_directory, RunOnce, Lang, the update fields, and the Variables and Browser globals for colours, background picture, renderer and window-open state. The text is composed with Variables::RC as the terminator.

The order of the guards matters. No_Write_Config is checked first, because "restore defaults" must leave the existing file untouched. Composition comes next. If ComposeConfig returns nothing, the writer simply returns, so it never starts writing a partial text. Only then does it touch the file system: it creates the parent folder if it does not exist, then calls platform::WriteFileAtomic. Writing beside the file and renaming over it is what protects the old file when the write fails midway. Opening the file and streaming into it would lose that protection, so I avoid it even though it would be simpler.

For errors, the folder creation and the write each raise platform::RuntimeException. I catch that, and a static flag limits the message box to one per run. The message names the native path, then gives the exception text after Variables::RC. Tests need to clear the flag, so ResetWriteFailureReport exists for them. A failure to save settings is not worth stopping the program for, and repeating it on every save would be noise, so I don't rethrow.

I also add ConfigText, which reads the whole file through platform::ReadFileBytes with a 1 MiB cap. It returns empty text when there is no file or reading fails. Tests use it to compare the written file against what the module reads back, and it gives a single place for callers to load the text.

The tests run the writer in a fresh temp folder with XDG_CONFIG_HOME pointed at it and dialogs scripted. The first test sets distinctive values and checks that the file matches ConfigText, has 27 lines, and holds the expected entries in the Position, Params, L_Params and Version sections. These include RunOnce as "0*4*5*", the colours in hex and LastUpdate as a date. It also checks that the file ends with "Software=" and that no dialog appears. Other tests check that No_Write_Config leaves the bytes identical and that a reset LastCheck writes nothing and shows no dialog. Another puts a directory where the file should be, then writes twice and expects exactly one message whose text starts as specified. The directory must still be there and ConfigText must be empty. A plain file sitting in place of the folder should produce one message and stay unchanged. Finally, an older file with a different Open value must be replaced whole, not merged.

The header needs declarations and comments for the three new functions. The test file also needs the new includes and a filesystem alias.